Each call to `TokenPoolPrivate::getToken` copies the request into the queue, even when nothing is waiting and a token is free. That is the common case on the per-buffer send path, so every buffer pays for a queue copy it never needs. An uncontended request should be answered directly. Everything else must stay as it is: first-in-first-out ordering, detection of re-entrant calls on the same thread, keeping the pool alive, and servicing of requests that arrive during the answer.

Today `getToken` keeps the pool alive with `shared_from_this()`, takes the lock, does `queue_.push_back(request)` and calls `serviceQueue`. `serviceQueue` pushes a `ServicingFrame` onto `t_servicing` and pops it with an ad-hoc `Restore` struct. It then loops, granting tokens to the front of the queue and dropping the lock for each answer. When the queue is empty and `used_tokens_ < total_tokens_`, the copy goes in and comes straight back out. The copy is probably a callable with captures, so it costs real work on every buffer.

The fast path may only apply when `queue_` is empty. Otherwise it would jump ahead of waiting requests. It has to do what `serviceQueue` would do for that front element. It takes a token, unlocks, answers, resets the token before relocking, and relocks. While it answers, the thread must count as servicing this pool, so that `isServicedOnThisThread` behaves the same for re-entrant calls from inside the answer. I'd rather not copy the frame push/pop into a second place, so I'll move it into a small RAII class that both paths use. While the lock is dropped, other threads may queue requests or free tokens. So after the answer the fast path still calls `serviceQueue`, which keeps the rule that a free token goes to a waiting request before any refusal.

Tests should cover several things. An uncontended request is answered exactly once and never queued. A request arriving while others wait stays in FIFO order. A re-entrant `getToken` from inside an answer is treated as it was before. Requests queued concurrently during a fast-path answer still get serviced. The pool survives when the answer drops the last handle to it.